Importing from text leaves the program's own numbering behind. After an import, the next check register entry, ledger transaction (and its journal's number), promotion, product activity record, shift or customer code the program gives can repeat one the import brought in. Only open items and history are kept past today. Lines files (sale, quote, ledger and promotion lines) have a second gap. A line cannot be updated in place, and a new line can be quietly added to an existing document of the same number. Imports should leave every counter past the numbers they bring, and should refuse lines that would join another document.

Today ImportDataFileFromText tracks a single `highest` value, and only for files where NumberedItems is true, using ItemNumber at its fixed offset. After writing, it calls KeepIndexValuePast for that file. That covers the counters record for open items and history. It does nothing for the other places the program draws numbers from: the check register's index value, the ledger header's TranKey, each journal's LastNumber, and the counters in the "0lastnumbers   " general record for promotions, shifts, product activity and customer codes. When the company is interfaced to accounting, product activity is numbered from the accounting company's "0TransInfo     " record. So an import that brings number 500 leaves the counter at, say, 12, and the program later hands out a number that is already held.

I want one object per import that notes every record in the first pass and moves the right counters on at the end. Rather than add branches to the loop, I'll switch on the file in two places: when noting a record and when keeping the counters. Numbers come in two forms. Some are 32-bit binary fields, such as the check number at byte 114 and the register's Shift. Others are kept as text: the customer Code, the promotion Number, the activity Number and the ledger TranNo. A text field must be all digits after trimming and at most 9 characters, otherwise it counts as 0, so a code like "SMITH" moves no counter. Ledger headers need a separate highest TranNo for each journal code, so I'll keep a map.

Keeping a general-record counter means a locking read of the record, raising the counter only if it is below the number, and an update. A company without the record has nothing to keep, so a not-found read is no error. The two layouts differ in length, so I'll read into the longer TagTransInfo and pass the right size. The shift counter holds the next shift's number, so it is kept at highest+1. A journal with no entry in the journals file is inserted with its count. Any failure comes back as text that is appended to the existing "the records were written, but …" message. This replaces the old KeepIndexValuePast-only error.

The lines files are the second problem. SalesDetail, QuoteDetail, LedgerDetail, PromotionProducts and PromotionCustomers have no unique key. `exists` therefore always returns false and repeats are never checked. Yet key 0 is the document's number plus the line number, which identifies a line well enough. I'll describe each file by its document offset and width, its line offset and width, and a word to use in refusals. For these files I'll set key 0 and use it for the exists check and for KeyRepeats. Ledger documents are the journal code plus the number, so their name in messages is built from the two parts.

The more serious case is a new line whose document already has lines in the file. That is another document with the same number, and writing it would merge the two. Other code now reasons about this: the sweep flags lines that do not add up to the subtotal, and posting finds a line by its number and its bytes apart from the cost. I'll look with GE and LE from the document key on key 0, then restore the previous key. The check applies only when `c->Exists` is false, which is probably when the import is not updating records that already exist. If it fires, the whole import is refused and nothing is written.

Tests should import records with numbers past the current counters, then have the program create the next check entry, ledger transaction, promotion, shift and customer, and confirm each number is past what the import brought. They should also check that an unknown journal gets a journals record, and that a non-numeric customer code leaves its counter alone. For lines, an import that repeats a document and line pair should fail, and a new line for a document already holding lines should be refused with the document's name.